A Value holding just a number currently carries an empty string, a reference, a row and column count and an item vector. A sheet holds millions of values, so every cell pays that cost, and copying a text or array value deep-copies it. Values should stay small and cheap to copy. The accessors should keep working as callers expect and return empty or zero results for the wrong kind.

Value stores every possible payload inline today: text_, ref_, rows_, cols_ and items_, next to kind_ and number_. Most values are numbers, flags, errors or integers, and number_ alone covers those, so the rest is dead weight in each of millions of cells. Every copy of a Str or Multi value also copies the string or the whole item vector. Nothing ever mutates a value after it is built, so the large payload can live in one immutable shared block. I'll keep number_ inline and add a single std::shared_ptr<const void> held_ that points to a std::string, an xlhost::Ref, or a private Array struct with rows, cols and items, chosen by kind_. A std::variant would still reserve space for the largest member inline, and a separate shared_ptr per kind would be three pointers, so neither fits the goal.

The accessors move out of the header because they now have to cast by kind. When the kind doesn't match, text(), ref() and items() return function-local statics, and rows() and cols() return 0. That keeps the old default results, since the inline members used to start empty or zero. operator== and literal() should go through the accessors. The const char* constructor can delegate to the string one. Tests should cover text and array round-trips through the parser and equality between values. I also want a check that accessing a Nil value's text or items gives empty results.